Computing a star image costs more memory and time than it should. Today we hold a full paddedSide² intensity image and a second half-spectrum buffer at the same time. We transform a grid that is mostly zero padding, then make another pass to unfold the spectrum into a centred full image. At large pad factors this is the bulk of the run's peak memory. Star images should be cheaper to build. Total and peak intensity must stay the same, readers of the image must still get the same pixel values, and progress reporting and cancellation must keep working.

Today ComputeStarImage sizes image.intensity to paddedSide² and copies the pupil rows into its top-left corner. It allocates a spectrum of side × (side/2 + 1) complex values, plans one two-threaded real-to-complex 2D transform, and runs it. FoldHalfSpectrum then walks every output row on two std::threads. For negative column frequencies it reads the mirrored row, using F(-ky,-kx) = conj F(ky,kx), and writes |F|² times the clear-aperture unit into the full centred image while it sums the total and the peak. So we hold a full real image plus a half complex spectrum, which is roughly two full images of doubles. We also transform every row, although all rows past pupil.side are zeros.

The full image carries nothing new: every pixel at column frequency -kx is the pixel at +kx through the origin. I want the StarImage to store only the half, paddedSide rows × halfWidth = side/2 + 1 columns, with the column index equal to the column frequency. A new halfWidth field will record that size. The transform itself will move into a padded-pupil routine in its own file. That routine will only transform the rows that hold pupil data, then do the column pass in blocks on two workers, each with single-threaded plans. It hands each finished block of spectrum columns to a callback. The callback squares the values and writes them straight into the image, so no spectrum buffer outlives a block. That routine will also own progress and cancellation, returning false when cancelled, so Report and Cancelled leave this file. I could keep the full image and only drop the spectrum buffer, but that keeps the larger allocation and the fold pass. I could also keep the single 2D r2c plan and fold into a half image, but that still transforms the padding rows and keeps the spectrum buffer.

The sink stores a column contiguously, so the image is column-major over the stored half. Transform row k is frequency k for the first side - centreIndex rows, and those land from centreIndex downward. The remaining rows are negative frequencies and fill rows 0 up to centreIndex. Each column is therefore two runs. Sums are kept per worker and merged at the end. The peak is unchanged by the halving, because mirrored pixels share a modulus. The total has to count each stored column twice, except column 0 and, on an even side, column side/2: each of these is its own mirror.

Edge cases: on an odd side (both pupil.side and padFactor odd), centreIndex is side/2 and the first run is one longer than the second. On an even side, the stored column side/2 stands for frequency -side/2. The zeros are assigned up front in memory order because the sink's writes scatter down columns, and first touches in that pattern are expensive; the huge-page advice happens before the assign. The sink indexes sums_ by worker and assumes exactly two workers, so it must stay in step with the transform routine.

Everything that reads intensity needs a look. StarImage::At probably has to map a negative column frequency to its mirror: the negated column, with the row reflected through centreIndex. Autocorrelation should build its samples by reading image.At down stored columns, which fits the new layout. fftw_plans loses PlanRealToComplex and the old row and contiguous passes in favour of the single-row and column-block plans. Any other consumer of the full row-major image, such as display or export code, probably needs the same treatment.

A test should compare the new image, through At, against a brute-force full transform of a small padded pupil. It should cover both odd and even sides. It should check that totalIntensity matches the full-image sum within rounding, since the summation order changes, and that peakIntensity is unchanged. It should also check that a cancel returns nullopt.